The overlay page can miss its state. Its first load may finish after the first dictation has started, and any events sent before that land on the empty document the load replaces. The result is a blank or stale overlay. Once the page loads, it should show the current state and nothing older.

Right now `emit` calls the JavaScript deliver function only on views whose URI is already on the origin. An overlay page that is still loading either never gets the event or loses it with the document that gets replaced. The page keeps no state of its own and never asks for any. Whatever it was told before its load finished is therefore simply gone. I'll keep the newest payload of each event name sent to the overlay. That covers events addressed to "overlay" and events with an empty window, which go to every window. Events for other windows are not kept. When the overlay view finishes loading on the origin, I replay the kept payloads. Replaying a full queue would send stale intermediate states, and the page only needs the latest of each.

The replay handler has to be connected inside `make_view`, before the creator's own load-changed handlers run. The shell asks `ask_drawn` on LOAD_FINISHED, and it must see the replayed events first. The shell also needs to reset `g_drawn` on commit and ask again whenever the overlay is visible. A test should load an overlay page late, after emitting to "overlay", to all windows and to "settings". It should then check that the page saw only the newest event meant for the overlay, and that later events still arrive as before.